The collision benchmark measures one generated case of about 500,000 triangles per jaw. It compares our pair measurement against CGAL's AABB distance taken from each tooth's vertices to the other tooth's surface, which is a different job. That peer gives no answer worth comparing when the teeth overlap. A single size also says nothing about how our costs grow as jaws get bigger.

I want the benchmark to run on several jaw sizes in one run and to compare against a peer that answers the same question, mesh to mesh. It should also time building a jaw's search tree, both on the machine's threads and on one thread, against a peer. At the end it should print ratios in CPU time and how each job grows with the jaw.

Today `Case()` builds one static fixture at `kTriangles` = 500,000 and sets up trees for teeth 16 and 17. It also makes `CgalAabbPeer`s for those two teeth. `PairCgal` moves every vertex of each tooth and takes the minimum over both trees, so it measures vertex to surface. That is only an upper bound on the surfaces' distance. This is why the sanity check in `main` can only demand `ours.value <= theirs + 1e-9`. When the teeth are pushed 0.3 mm into each other, the CGAL figure means little, because ours reports a depth and the peer reports a distance. The "touching" case and the 5 ms budgets add figures but explain nothing about scale.

I'll switch the pair peer to FCL, which runs BVH-to-BVH queries on the same meshes. For the pair 0.3 mm apart I'll use FCL's distance. That is the same number we compute, so the check can become two-sided: fail if `std::fabs(ours.value - fcl) > 1e-6`, or if ours is not a `Gap`. For the pair 0.3 mm into each other I'll use FCL's contact query. It lists touching triangle pairs and gives no depth, so the ratio label has to say plainly that ours computes depth and theirs does not. I'll drop the touching case and the budgets. The CGAL AABB tree stays only as the peer for the tree build, which is a fair comparison because both build a tree over the same triangles.

To cover sizes 100k, 400k and 1.6M, the fixture becomes a per-size cache: a `std::map` of `unique_ptr<Fixture>` keyed by triangle count, so each case is generated once. Static `BENCHMARK` macros can't carry a size parameter cleanly. Instead I'll register benchmarks in `main` with `RegisterBenchmark` and lambdas that capture the size. Names get a size suffix from `kSizeNames`. Registration happens after each size's check passes, so a wrong gap stops the run before any timing. The per-size line I print gives the jaw's and teeth's triangle counts, the gap next to FCL's, the depth, the contact faces on each side and FCL's pair count. I'm keeping all three fixtures alive for the whole run. At 1.6M triangles that costs memory, but it keeps data generation out of the timings.

Other code has to support this. `FclPeer` needs `Make(tooth)`, `Distance(place, other)` and `ContactPairs(place, other)`. `CgalAabbPeer::Make` has to accept a whole jaw mesh, not only a tooth, and that still needs a look. `ZtTriangleTree` needs a default constructor, `Build(mesh, threads)` with 0 meaning the machine's threads, and `GetNodeCount`. The recorder needs `PrintRatio` taking strings plus an optional expectation such as "at most 1", and a new `PrintGrowth` over a list of names and size labels. The ratios flip to ours / peer, so below 1 means faster.

The pair counters shrink to the value and the contact face count. The `results` counter leaves the after-one-tooth-moved job, which keeps measured and kept pairs. Timing stays in process CPU time, so the comparison between the threaded and single-thread builds shows real work and not wall-clock time.

A test should pin down that the tree built on several threads is the same tree that one thread builds, node boxes and leaf face order alike. Otherwise the threaded build timing compares unlike things. The benchmark's own gate is the gap agreeing with FCL within 1e-6 at every size.